The SRTP session tests that feed protected packets to a receiver, in some order with repeats and tampering, repeat the same delivery loop almost word for word. The copies have already drifted apart. The test for a stream whose pre-wrap packets were lost checks our plaintext but never checks the plaintext libsrtp2 hands back when it accepts a packet. I want one shared way of running such a delivery scenario. It should check both implementations' accept/refuse outcomes and both plaintexts, and still allow libsrtp2's expected outcomes to differ from ours where a case needs that.

Two tests run the same scenario shape. UnprotectRefusesWhatLibsrtpRefuses protects the sent packets with both implementations through ProtectedByBoth and builds a receiving Side. It then walks the deliveries, tampering each wire packet and unprotecting it with ours and with libsrtp2. It expects both to accept exactly when the delivery says so, and when it does, both plaintexts must equal the sent bytes. AStreamWhosePacketsBeforeTheWrapWereLostIsHeard does the same, except libsrtp2's expected acceptance comes from a per-case libsrtpAccepts vector of the same length. Its plaintext check covers only ours, guarded by whether ours returned something. Whatever libsrtp2 decrypts there goes unchecked. That gap is the drift that duplicated loops invite.

I'll pull the loop into one free function that takes the key, the sent packets, the deliveries, and an optional libsrtpAccepts. An empty vector means libsrtp2 is expected to behave like ours, which is what the first test wants. I prefer this over a fixture or a per-test lambda because both tests already iterate over plain Case structs, and a function keyed on those fields fits both without reshaping the cases. Keeping the expectation vector separate from Delivery means I don't have to add a libsrtp field to every delivery in the first test's table.

Inside the helper, libsrtp2's expected outcome for delivery i is d.accepted when the vector is empty and libsrtpAccepts[i] otherwise. Each implementation's plaintext is compared to p.bytes when that implementation is expected to accept. For ours, the second test used to guard on !ours.empty(); guarding on d.accepted instead only differs when the acceptance expectation has already failed, so nothing real is lost. For libsrtp2 this adds a check the second test never had.

Since the helper is not a test-fixture member, I can't call the bare HasFailure() that the tests use now. It has to be ::testing::Test::HasFailure() so that a failure inside ProtectedByBoth still stops the run before unprotecting garbage. The length check on libsrtpAccepts moves into the helper too, and applies only when the vector is non-empty. A mismatch there is an ASSERT, so the helper returns early. Because gtest's fatal assertions only return from the current function, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of abandoning the test rather than moving on to the next case.

The SCOPED_TRACE for the case name stays at the call site, and the helper adds its own per-delivery trace naming the delivery index and packet index, as before. Failures therefore still read the same. A fresh receiver is built per call, so cases stay independent, as each loop iteration already was. Nothing else in the file should need to change. Other tests that hand-roll the same loop would be candidates for the helper, but I'd look before assuming any exist.

For verification, both tests should keep passing with their existing tables. That confirms the default-empty path reproduces the first test and the explicit vector reproduces the second. The stronger pin is the new libsrtp2 plaintext comparison in the wrap test. If libsrtp2 ever accepted a packet there yet returned different bytes, the test would now catch it. Deliberately mis-sizing one case's libsrtpAccepts should produce a clear fatal failure at the size assertion rather than an out-of-range read.